Error reports pile up in a queue today. The operator sees one box, closes it, and only then sees the next one. A box also stays tied to whatever window was in front when it appeared. If a modal window closes under it, or opens over the main window after it, the box can end up stranded or blocked. The operator should see every outstanding message in a single box over whatever window is in front, and be able to answer it there.

Several related points belong to the same work. The end-of-test summary should follow the front window in the same way. Escape should close every secondary window. The main window's title should read "Varnel" in every language. The summary should say which failures answered with a fault and which did not answer, and list the lamps the stop left untested.

Right now `ErrorBox::show` appends each message not already shown or waiting to a waiting list. `showNext` opens one `QMessageBox` at a time, and the following one opens only after the previous box is destroyed. The parent is fixed when the report arrives. Modality is chosen once: window-modal if that parent's window is modal, non-modal otherwise. Two things go wrong. The operator has to click through a series of boxes to learn what happened. A box parented to a modal dialog stays with that dialog. If the dialog closes, the box loses its place. If a modal window opens over the main window after the box is up, that window blocks the box from input.

I want one box that gathers messages. While it is open, a new message is appended unless the same text is already there. The box is raised and activated again. Its title carries the count, "Varnel (2)", once there is more than one message. When the box closes, the list is gone, and the next report starts a fresh box titled plain "Varnel". So the old `waiting()` query no longer makes sense. I replace it with `count()`, which is zero whenever no box is open. The text stays plain text, since messages may carry names, SMS bodies or file contents.

For the parent, I pick the window actually in front at creation time rather than trusting the caller, and keep following it afterwards. The ErrorBox code leans on a `FrontWindow` helper for both, so the end-of-test summary can share the same behaviour. I considered reparenting only at creation. That doesn't cover the two cases that matter: the modal window closes while the box is up, or a modal window opens after the box. Either way the box has to end up over the new front, visible, focused and unblocked.

The test `boxesFollowTheWindowInFront` pins this down for both the error box and the summary, in both orders, using the clients form as the modal window. It checks the box's `parentWidget()`, that the box is still visible, and that `QGuiApplication::focusWindow()` is the box's window. It then sends Escape through the box's `windowHandle()`, not the widget. A widget-level key click would skip the modal blocking, and blocking is exactly what the test needs to rule out. `errorBoxListsWhatComesWhileOpen` replaces the old one-at-a-time test. It asserts the joined text with a blank line between messages, the counted title, parenting to the main window, non-modality, and activation.

The other expectations move with this work. The main window title now stays "Varnel" across the language round trip, where the Bulgarian side used to show "GSM Модем". The summary test gives each failure a flag for whether it answered with a fault, and adds an untested list. It expects a kinds line, a per-row suffix in the current language that switches when the language switches, and the untested rows.

`escapeClosesEverySecondaryWindow` runs over each secondary form by object name. It opens the form, sends Escape to wherever the focus lands, and expects the form to hide while the main window stays up. This matches the clients-form test, where a second Escape now closes the window. Forms whose focused widget swallows Escape may need a look, because the test sends the key to the focus widget when there is one.